Writing pending tracks to the player is fragile today. If the drive is pulled or the program is killed partway through, tracks already copied can be left out of the index, because the index is only rewritten at the very end. A number taken by another program between the search and the write can also clash. Writing should stop cleanly as soon as the drive is no longer usable and report why. Crash losses should be small, and no existing track should ever be overwritten.

Right now writePendingTracks takes a row, picks the next free \MUSIC\TRACKnnn.MP3, writes its label in \INFO, then the flushed copy, and stores the row under that name. After the loop it flushes the folders and rewrites the index once. That last step is the weak point: a kill midway leaves files on the drive that the index never names. Also, the file is written straight under its final number, so another program taking that number in the meantime is not handled.

I'll copy each track to a hidden temporary name, flush it, and then rename it to the free number without replacing anything. If the name is already taken, I move on to the next number and keep a bounded number of attempts. Only after that do I write the label. I considered rewriting the index after every track, but that costs too much time. Instead I batch by about a second of copying (kBatchTime): once a batch is on the medium, I commit the index, so a kill loses at most the batch in flight. I also add a WriteGuard callback, defaulted to empty so existing callers still compile. It is checked before each track and before each index commit, and a non-empty reason ends up in the new stopReason. The ops writeTracks layer probably wires it to its drive lock. Tests should cover these cases: a name that appears between the search and the rename goes to the next number; a guard that fires stops the write with its reason and leaves the remaining rows pending; and the index lists every committed batch.